Int64 arithmetic in the decoded loop still goes through the general temporary-expression path, even when every operand is only a constant or a global. Counting jobs do this all the time: they widen an Integer into an Int64, take products that wrap, and take remainders. Each such statement pays for a stack temporary. I want these statements to run directly. The results, the wrapping, and the "divide by Zero" and "Integer overflow" failures must stay exactly what running every instruction one by one gives, including the state at the point of failure. There also needs to be a test that proves it.

Today an Int64 expression over constants and globals is decoded as hTempExprInt64. That means a push of the temporary, a copy into it, one op-assign per further operand, the use into the destination, and a pop. A plain Int64 assignment goes through hAssignInt64, which is generic about where its operands live. When every operand is a Direct operand with data known at decode time, and its type is Integer or Int64, the whole group can be computed in a register. The stack temporary is then never touched.

I'll add a decode pass after ChooseReturns that rewrites qualifying groups. Every operand must be a direct Integer or Int64 operand. The destination must be an Int64 global, not a temp. Every operator must be one the Int64 lanes compute (op <= calcXor). The handler needs to know each operand's width, which it reads from the type recorded when the group was decoded. I'll keep the handler noinline, outside the hot loop, next to TempCalcInt.

I won't make it a full replacement. On any fault the handler returns false without changing anything, and the dispatcher runs IntegerGeneral of it, which is hTempExpr. The general form then reports the error and leaves the same state the one-by-one run would reach. That covers a division or remainder by zero and the least Int64 divided by -1. I also check that the stack has room for the temporary, so that an overflow still surfaces the same way. Because of this, IntegerGeneral has to map the new handlers back to hAssign and hTempExpr. A destination updated with op= needs its operator checked too. Widening an Integer global is a separate assignment case.

The test runs a three-turn loop in which every case ends with x := v. The first case wraps products of a huge w and adds remainders, and I check the final x against a C++ computation that uses unsigned wraparound. Another case widens Integers and constants into Int64s. The other three fail in the third turn with "divide by Zero" (division and remainder) and with "Integer overflow" (the least Int64 divided by -1). For every case, grouped runs must match a run that sees every instruction, with t = "ccc" and s = 6 before the failure shows.